quarnel-eval only runs on the simulated board. It always downloads the firmware image from the program's folder, and its status bar names a fixed board. Users want to run it on a USB board chosen in the settings, with a firmware image of their choice. The status bar should then name the board actually in use.

AppEnvironment carries what the Application needs from main, among them clock, board, notifier, URL opener, file chooser, applicationDir and the quick flag. Today nothing in it says which firmware image to download or what the status bar should call the board. BoardLink::DownloadFirmware always builds applicationDir plus kFirmwareFileName, and the board name presumably comes from kSimulatedBoardText further in. I give the environment a firmware string, where empty means the old applicationDir image. I also give it a boardName QString that defaults to kSimulatedBoardText, so existing callers and tests keep their behaviour without setting anything. I make firmware a std::string because BoardLink's paths are std::string.

Application then copies firmware into session_.link.FirmwareFile and boardName into MainWindowDeps. BoardLink gains FirmwareFile and picks it over the folder default when it is non-empty. Tests should pin down that an empty firmware still yields applicationDir + "/" + kFirmwareFileName. They should also check that a set path reaches LoadFirmWare unchanged and hits the kPathTooLong check, and that the status bar shows boardName.